Building queries from a selection searches the raw SQL text. A quoted code such as 'm.1' can make the episode query join subject tables it does not need. A quoted literal containing " from " can make a count column land inside the string. Both searches should ignore text inside quoted parts.

Today EpisodeQuery decides which subject tables to join by a plain, case-sensitive search for prefixes like "itr." and "ith." in the select list plus the condition. A code literal like 'm.1' in the condition therefore pulls in a join nobody asked for. InsertBeforeFrom sits privately in one file and is copied inline in GroupedCount. Both take the first " FROM " anywhere, including one inside a string literal or a backquoted name. I'd rather not parse SQL. I'll write one helper that blanks the contents of single-, double- and backquoted parts but keeps the quotes and the length, so offsets found in the blanked text still apply to the original. The connection runs with NO_BACKSLASH_ESCAPES, so the helper treats only doubled quotes as escapes, not backslashes.

I'll declare both helpers in this shared header. The private copy and the inline copy in GroupedCount then go, and both callers use the shared InsertBeforeFrom. Tests should pin down a few cases. A condition with 'm.1' must add no join. A literal holding " from " must not attract the count column. A doubled quote must keep the scan inside the literal. An unterminated quote must blank to the end. A statement with no FROM must come back unchanged.